The room simulation, meaning a dry signal heard through a decaying diffuse reverberation at a chosen RT60 and direct-to-reverberant ratio, is written privately inside the room reverberation tests. Other tests that need a reverberant input have no way to get one except by copying that FFT convolution code. I want it available to any test, with the sample rate as an argument, so every test builds rooms the same way. The reverberation tests must produce exactly the same signals and results as they do now. While in this file, the small leftover helpers and the over-long lines should be tidied.

The reverberation test file currently defines its own `inRoom`. It builds an impulse response of `rt60_s * kRate_Hz` samples. The response is seeded Gaussian noise (mt19937 seeded with 7), starting at 5 ms and decaying by `exp(-6.91 * i / (rt60_s * rate))`, then scaled so its energy sits `drr_dB` below a unit direct impulse at index 0. The function zero-pads to a power of two, convolves with kiss_fftr, and trims the result back to the dry length. It is the only reason this file includes `<kiss_fftr.h>` and `<random>`. It also reads the file-local `kRate_Hz` directly, which ties it to 22050 Hz and to this file.

The room model is general test-signal machinery, not something specific to reverberation estimation, so I am moving it into `testsignals` next to `noise` and `mix`. Its signature becomes `inRoom(dry, rt60_s, drr_dB, rate_Hz)`, with the rate defaulting to the header's `kRate_Hz`. The body moves over unchanged: same seed, same decay constant, same 5 ms onset, same scaling, same FFT sizing. Because of that, every case here that wraps `legato` or the drones in a room gets bit-identical input. I could have left a thin local wrapper in this file, but that would keep two names for one thing. Calling `testsignals::inRoom` directly at each site is clearer.

At the call sites I pass this file's `kRate_Hz` explicitly instead of relying on the default. The two constants may well be equal, but I don't want this test's behaviour to depend on that. In `LatePowerTakesATailButNotTheNextNote`, I pull the rendered segments into a named `dry` variable first, so the room call fits on a line.

On the testsignals side, the implementation file needs `<kiss_fftr.h>`. It probably already has `<random>` for `noise`, but I should confirm that, along with whether the test-support library links kiss_fft. The header comment should document that the output keeps the dry signal's length, since callers rely on that for mixing and for the fixed-length cases. With the helper gone, this file can drop both `<kiss_fftr.h>` and `<random>`. It still needs `<cmath>`.

The `sized` helper was only used on `drones(kSeconds)`. But `drones` already allocates its sum at `seconds * kRate_Hz` and adds each tone only up to `min(sum.size(), tone.size())`, so its result already has exactly that length. Resizing it again did nothing, and I can remove the helper. The remaining edits are line-length reflows: the `drones` tone construction, the `RoomWithDrones` case, and the test-name lambda in `INSTANTIATE_TEST_SUITE_P`. The window computation in the power-spectra header gets the same treatment, with the phase pulled into a local. None of these change behaviour.

For verification, the existing parameterised estimate cases are what matter. The three room cases should still find 0.5 s, 0.5 s and 0.3 s. The drones room should still land within its looser bound of 0.7. The dry, drone, noise and silence cases should still report 0. The late-power test should keep the same gains, because its input is unchanged. If any of these move, the relocation has altered the signal, most likely through the rate argument or the seed.